Replacing a file fails when its name is close to the folder's 255-byte name limit, even though such a name is valid. This happens because the temporary file written beside it gets a longer name. Names up to the folder's limit should be written and replaced normally. A longer name should be refused and leave nothing behind in the folder.

Today NewFile builds its temporary path as the target plus '.' and six random letters or digits. That adds 7 bytes to the name. Once the target's name is longer than the limit minus those 7 bytes, creating the temporary file fails, so ReplaceFile refuses a name the folder would accept. I want to keep the "<name>.XXXXXX" form so the file stays recognisable, but shorten the stem when needed. A TempStem helper will ask pathconf for _PC_NAME_MAX on the target's folder, falling back to NAME_MAX. It cuts the name so that stem plus suffix fits. It leaves the target as is when the name already fits, or when the limit is too small to hold the suffix.

The worksheet CLI should also check the length up front, so it can give a clear reason instead of a bare system error. The test should cover lengths 248 and 249 (the last that needs no cut and the first that does) and 254 and 255. Each should be written, replaced, read back, and leave a single entry. A 256-byte name should be refused and leave the folder empty.